Checking whether a local time is an ordinary calendar date works out the month's length indirectly, through two epoch day-count conversions. That is roundabout and ties validation to the conversion routine. The check should stand on its own, be cheaper, and accept exactly the same dates, leap days included.

IsOrdinary first range-checks year (0 to 9999), month, day's lower bound, hour, minute and second. It then gets the month's length by calling DaysFromCivil for the first of the next month, rolling December into January of the following year, and subtracting DaysFromCivil for the first of this month. So every validation that passes those checks does two day-count conversions. It also depends on DaysFromCivil being right for its inputs, including year + 1 when the year is 9999, which I would rather not have to think about. The earlier checks already guarantee month is between 1 and 12. That makes a fixed twelve-entry table indexed by month - 1 safe, with one extra day for February in a Gregorian leap year.

The leap rule has to follow the proleptic Gregorian calendar: divisible by 4, except centuries not divisible by 400. Under that rule year 0 counts as a leap year, as it presumably does in DaysFromCivil. Tests should pin down every month's length, Feb 29 in 1900 (rejected), 2000 and year 0 (accepted), 2023 (rejected), and December 31 of 9999 (accepted).